Tests that open the tray window's popup menu can see how often a menu opened, but not which menu it was. The window still exposes test-only accessors, such as its popup menu handle, just so tests can check this. Tests should identify the opened menu on their own, so those test hooks can be dropped from the window.

PopupWatcher hooks WH_CALLWNDPROC on the current thread and watches messages for one window. It counts WM_INITMENUPOPUP in popupsOpened, and it calls EndMenu once WM_ENTERIDLE arrives with MSGF_MENU. The state lives in anonymous-namespace globals, because the hook procedure is static. That is also why only one watcher can run at a time. WM_INITMENUPOPUP carries the menu handle in wParam, so I can record it next to the count. Tests can then compare it with the menu they expect, and the window no longer needs popupMenu() or the other test accessors.

I keep the handle in another global, openedMenu, and reset it to null in the constructor as popupsOpened is. The accessor lastMenu() returns null until the first popup opens. If a submenu or a second popup opens, the last one wins, and the header comment should say that. A test should pin down that lastMenu() is null before any popup and equals the opened menu's handle afterwards. The tests that used the removed window accessors still need a look.